In the socket stream source, file-scope constants such as the socket check value, the connected flag, the read wait, the write attempt count and the write pause carry the same "s" prefix as the file's internal helper functions (sReset, sSocketGet, sConnectedNow). A reader cannot tell a constant from a function by name; sConnected sits right beside sConnectedNow. The rest of the library names constants with a "k" prefix, and the serial stream is being brought into line too. The socket constants should follow that convention, with values and behaviour left exactly as they are.

This file defines five constants in its anonymous namespace: the record check value 0xDEAD, the connected bit 0x1, a 100 ms read wait, 10 write attempts and a 60 ms pause between attempts. All of them are spelled with an "s" prefix. The static helpers in the same namespace use that prefix as well: sApplyOptions, sReset, sPauseRestOfSlice, sSocketGet, sSocketWrite, and the predicate sConnectedNow. So a call site such as `r->flags.load() & sConnected` inside sConnectedNow reads as if two functions were involved. The link code already uses kStreamOn, kStreamOff and kCallbackPause, so "k" is the established marker for a constant.

What I want is a pure rename. The new names are kSocketCheck, kConnected, kGetWaitMs, kWriteAttempts and kWritePauseMs. Types and values stay as they are: uint16_t 0xDEAD, uint32_t 0x1, int 100, int 10 and uint32_t 60. The helper functions keep their "s" names, which is the whole point: the prefix should mean "file-local function" and nothing else. aVALIDSOCKET keeps its odd all-caps form. Renaming it would reach beyond constants, and it probably mirrors aVALIDSERIAL in the serial stream, which is also staying as it is.

Every use has to move with the declarations. The check constant appears in aVALIDSOCKET and where aStream_CreateSocket stamps the record. The connected bit appears in sConnectedNow and in both the clear and the set inside sReset. The read wait appears in sPauseRestOfSlice, in the comparison and the sleep length, and as the poll timeout in sSocketGet. The attempt limit and the pause are used in the retry loop of sSocketWrite. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names, so the rename cannot break other files. The serial stream has its own, separately scoped kGetWaitMs, so there is no clash between the two.

There are some subtle spots where a rename can go wrong. The `~kConnected` in sReset must still be applied to a uint32_t, so that the mask clears only bit 0 of the atomic flags. Keeping the declared type unchanged guarantees that. The static_casts in sPauseRestOfSlice depend on kGetWaitMs staying an int, so the subtraction `kGetWaitMs - spent` promotes the same way as before. I will not touch those casts. The comment in sSocketGet mentions "~100 ms" rather than the constant's name, so it stays accurate.

I considered going further and sharing one read-wait constant between the serial and socket streams, since both use 100 ms. That would couple two independent back ends through a header for the sake of one number, and it changes structure rather than naming. The byte-order and stream-key cleanups going on in other files are a separate effort. Keeping this file's change to the rename alone makes it trivially reviewable.

For verification the main check is mechanical. The file must compile with no remaining references to the old spellings, and a search for "sSocketCheck", "sConnected\b", "sGetWaitMs", "sWriteAttempts" and "sWritePauseMs" should come up empty apart from sConnectedNow. Behaviour should be pinned down by the existing socket stream tests, if any. A get on an idle connection should still return aErrNotReady after roughly the poll wait. A write that cannot drain should still fail with aErrWrite after the same number of attempts. A record created by aStream_CreateSocket should still pass aVALIDSOCKET.